The modem interface holds its serial port as a bare pointer. Every path that gives the port up has to remember to close it and then clear the pointer by hand. The rest of the serial layer now hands out ports with owned lifetimes: opening returns an owner, and closing consumes it. The modem interface should follow the same rules. A port it opened should be released exactly once, whether through ClosePort or through the object going away. The header should depend on the real serial declarations instead of forward declarations that can drift out of step.

Today CModemInterface keeps m_hPort as a raw platform::SerialPort*. ClosePort checks it against nullptr, calls platform::SerialClose on it, then sets it to nullptr and marks the state STATE_CLOSED. Every other member passes the raw pointer straight into the serial calls: Initialize uses SerialConfigureModem, SerialWrite and SerialRead; then come Read, WaitReadable, Write and the escape sequence in HangUp. The header forward-declares SerialPort and Wakeup so it does not have to include the serial header.

The serial layer is changing underneath this. SerialOpen now returns a platform::UniqueSerialPort, and SerialClose takes one by value. The deleter does the real teardown; in the in-memory line it decrements the open count. With that change the raw member no longer type-checks against the open call. It also no longer matches how ownership is meant to work. A port the modem opened and never closed, perhaps on an early failure inside Initialize, would be leaked under the old form. With an owning member, the destructor or the next assignment releases it.

So the header stores m_hPort as platform::UniqueSerialPort and includes platform/serial.h in place of the forward declarations. A unique_ptr member needs the complete deleter type, so the forward declarations are no longer enough. That include also brings in Wakeup, which WaitReadable still uses. ClosePort moves the owner into SerialClose. After the move the member is empty, so the explicit reset to nullptr goes away. I need <utility> for std::move. All the other calls keep taking SerialPort* as before, so I pass m_hPort.get(). The checks of m_hPort == nullptr still work on the owner unchanged.

I could have kept the raw pointer and called release() on the value SerialOpen returns. That would keep the old manual bookkeeping and its leak risk, and it would not match v24, which is changing its line table to owners the same way. Consistency across the two callers matters here, since both feed the same open counter.

A few edge cases. ClosePort on an already-closed port still does nothing beyond setting the state, because the nullptr guard stays. Moving into SerialClose leaves the member empty, and the destructor will not close the port a second time. I should check what ~CModemInterface does today. If it calls ClosePort, that is fine. If it also closes by hand in some other way, that path needs the same treatment. WaitReadable passes nullptr when the state is not STATE_READY, exactly as before. I also need to check where Initialize opens the port and assigns it into m_hPort. If a port is already held, assigning a new one now releases the old one first. That seems correct, but the open is exclusive, so I should confirm the same COM number is not reopened while still held. v24 resets before reopening for exactly that reason.

For tests, the in-memory serial backend's open counter is the thing to pin. Opening through Initialize and then calling ClosePort should bring it back to zero. So should destroying the CModemInterface without calling ClosePort. Calling ClosePort twice must not drive the count negative. The existing ComPair tests already move their owners into SerialClose. Modem-level tests should follow the same pattern and check that HangUp, Read and Write still behave the same against a ready port.